The manager dialogs for general notes and accounts each carry their own copy of the same diary-record plumbing. That covers marking select groups before the editor opens, setting the modified flag when groups change, adding edited or inserted records to the ticked groups, choosing the calendar date for new records from a setup option, listing only selected records, and running the "Select..." dialog and refreshing afterwards. The document's own edit-from-calendar paths repeat their post-edit bookkeeping too. The copies are drifting and are tedious to keep in step. Both managers should behave exactly as they do now, with that behaviour kept in one place.

Today DlgCtrlGeneralNotes derives straight from CKiroManageDialog and does everything itself. It declares its own m_pGroups and m_dateCalendar. EditNote calls DlgAddToSelectGroups::MarkGroups with kindGeneralNote when groups exist, runs the editor, and calls SetModified if AreGroupsChanged is true. OnInserted and OnEdited both go through a private ApplyGroupMarks, which calls UpdateMembership with TRUE. IsShown returns record.IsSelected(). NewRecord checks m_pSetup for OptDateGeneralNotes. OnSelect bails out when groups, values or notes are missing. Otherwise it fills the selector's select list, value list and setup, runs it, marks the dialog modified if the selector says so, and refills the list and buttons on OK. DlgCtrlAccount does the same thing with kindAccount and OptDateAccounts.

None of this is specific to notes. The only things that differ per manager are the record kind and the setup option that decides whether a new record takes the calendar date. I want an intermediate base, CDiaryRecordManager. It sits between CKiroManageDialog and the concrete managers and takes the dialog id, the ManageSetup, the record kind and the date option in its constructor. It owns m_pGroups and the calendar date, and it supplies MarkGroups, EditorDone, TakesCalendarDate and RunSelector. It also overrides IsShown, OnInserted and OnEdited, so the subclasses can drop those overrides and the ApplyGroupMarks helper.

I could have moved these into CKiroManageDialog behind virtual hooks for the record kind. That would push select-group knowledge into a general manage dialog that other non-diary managers probably use. A separate layer keeps it limited to diary records. I also considered free helper functions, but those would still leave each subclass wiring up OnInserted, OnEdited and IsShown itself, and those overrides are exactly the duplication I'm trying to remove.

RunSelector has to take the selector generically, presumably as a shared selector base type that exposes m_pSelectList, m_pValueList, m_pSetup and m_bModified. The account selector also gets m_pReportList, so whether that should move into the base or stay in DlgCtrlAccount::OnSelect still needs a look. The early-return guard has to survive too. The base can check groups and values, but the manager-specific list (m_pNotes or m_pAccounts) is only known to the subclass, probably through GetManagedList. I'll make RunSelector check GetManagedList() and skip DoModal entirely when anything is null, which keeps the old behaviour. The BEGIN_MESSAGE_MAP parent and the UpdateButtons chaining in both subclasses, and the OnInitDialog chaining in DlgCtrlAccount, now point at CDiaryRecordManager. Callers that assigned m_pGroups or m_dateCalendar on the subclasses keep working as long as the base's members have the same names. The header comment should say that groups and the calendar date now belong to the base.

The document side has the same pattern. EditAccount and EditGeneralNote both Touch the record on OK and update its membership. They return FALSE when the user cancelled and no groups changed; otherwise they set modified and update all views. I'm folding that into one FinishRecordEdit that takes the record, the kind, the OK result and the groups-changed flag, and that uses record.GetID() in place of the passed-in id. The editors also share the fixed-date lock, the future-date confirmation and the add-to-groups run, which are being moved into shared helpers alongside this.

Tests should pin down several things. New notes and accounts take the calendar date only when their respective option is set. Editing marks groups first, and a group change sets modified even when the user cancels. Insert and edit add the record to the ticked groups under the right kind. Only selected records are listed. The select button does nothing when inputs are missing, and after OK it refreshes the list.